The personal info form and the Q-to-T dialog each carry their own private copy of the logic that turns a field-error memo into the message shown to the user. They should share one helper, so the two dialogs display field errors identically and stay in step when that rule changes.

In this dialog, OnPersonalSetupReply handles statuses from kFirstFieldError through kLastFieldError with a non-empty memo by showing FieldMessage(memo). That helper takes the text after the first comma when the comma sits past position 0, and otherwise the whole memo. CQtoTDlg::OnDone has FieldErrorMessage, which does exactly the same thing under another name. Two copies of one parsing rule will drift apart. Any fix to how a field name gets stripped would have to be made twice.

I'll drop both anonymous-namespace helpers and call a single shared FieldErrorText from both dialogs. It needs to live in a header that both files already include, or that I add. Its behaviour must match the current one: a comma at index 0 or no comma keeps the whole memo, and "name,msg" gives "msg". A test should pin down those three cases, plus a memo with several commas, which must split only at the first one. Neither dialog's calling conditions change.